Keyboard use of the program is unreliable. In several places two controls, or two menu items, share an Alt key, so the key only toggles between them. On the Files page, for example, some button captions compete with the menu bar. Choosing a page of a list window with its key does not reliably put the cursor in that page's first field. A filter's Alt keys should win inside its dialog, and the menus should answer from elsewhere. Alt+Up and Alt+Down should move the selected filter and keep it selected. The help window should close with Escape. All of this needs tests so it stays fixed.

Today nothing checks Alt keys as a whole. Each window and dialog sets its own ampersands, so clashes creep in unnoticed. The Files page is one case: "Add &folder", "Insert &row" and "&Copy row" sit next to a menu bar that has its own keys. I will move those captions to "A&dd folder", "Insert r&ow" and "Cop&y row". Fixing the captions I happen to notice is not enough, though. I want a test that walks the whole program and lists every key that two captions share in one place.

The main question is what counts as one place. Each menu is compared on its own, recursing into its submenus through a walk that skips hidden actions and separators. A window is compared with everything it shows, its buttons, labels that have a buddy, group boxes, visible tabs and the menu bar. Labels without a buddy take no focus, so they are left out. For the main window, the bar is added to each workspace form such as the status, command-line and shell-extension forms. Anything that is its own window, or sits inside the MDI area, belongs elsewhere and is skipped.

A list window is checked page by page with its tabs switched. Its blankPanel is left out there, because a filter's dialog lives in it. The filter dialogs are checked separately, against the list window around them. To do that I add one default filter of each catalog kind and then delete it again. Input, output and comment nodes are skipped. Standalone dialogs are checked on their own, and every page of any QStackedWidget inside them is checked too. The test reports each clash as a readable "where: key in captions" line, so a failure says what to rename.

The second test covers behaviour, and it needs changes in the list window. The tab bar keeps the focus while the arrow keys browse the tabs. A page chosen with its Alt key instead moves the focus to the first field Tab would reach. I plan a focusPageField helper, with hasFocusInside and firstFieldOf, plus a browsingTabs_ flag to tell the two cases apart. The focus should move only when it is already in the window.

The test presses Right on the tabs and expects the comments sheet with the focus still on the tabs. Then Alt+1 should land in the file grid, and typing "ab" must fill cell (1,1) without adding a row. Alt+F should open the File1 menu. After Ctrl+H, typing goes into searchString. Alt+R must then go to replaceString and open no menu, while the same key from the tree opens Remove1. After addDescriptionFilter(5), Alt+Up and Alt+Down should move the selected node to index 2 and back to 3, keeping it selected. Alt+3 then typing "note" should fill the comments.

Because a person needs to see where the focus is, I also check that the selected row's colour differs by more than 60 between a focused and an unfocused tree. Menus the test opens are closed with Escape, so no popup leaks into the next check. The help viewer gets its own small check: with it active, Escape on its browser hides it, as it would a dialog. That behaviour probably needs a key handler in the viewer, which I still need to look at.